When the configuration file is wrong, the reader leaves users guessing. Wrong keywords give only the fixed "error on line N" lines. Bad codes are checked separately. A missing file says nothing about where the program looked. A decimal comma, a letter O for a zero, or a code written "2.5" is silently split into the next item, and the stop is reported several items later.

After the fixed lines, the reader should add exactly one line naming the first faulty item in file order, with its item number and the word as written. Unprintable bytes should be escaped and very long words cut short. The result must be the same however the file is read in.

Today the reader reports three kinds of trouble in three places. Keyword checks only push the fixed "error on line N of ini file" messages. `config_stop_message` describes the point where numeric reading stopped, either a word that is not a number or the end of the file. `check_codes` returns its own list of code errors in a form that names no item number. Because the stream parses a number and leaves the rest of the word for the next item, "2.5" as a code reads as 2 and turns ".5" into the comparison. The stop is then reported at item 5 on "GT", which points the user at the wrong place. A missing file gets the opening line and the nine fixed lines, but no reason.

I want the report to carry a single fault line, `r.fault`. It is chosen as the earliest item that went wrong, across read stops, split words, keywords and codes. Collecting each kind into a small record with an item number and taking the earlier one keeps the order rule in one spot. Appending more lines would leave the user to work out which fault came first. I keep the two prefixes apart. "Error reading ini file" is for the stream stopping, and "Error in ini file" is for content that read but is wrong. The code test moves into this form, with the message now naming the item and the value ("is 12, not a variable code (0 to 9)"). `check_codes` and `config_stop_message` go away, and the end-to-end expectations in the faults test change to match.

A split word is not always an error. "2GT" gives 2 followed by GT, which is exactly what the next item would have been, so it has to stay quiet. Where the split changes the meaning, I classify it. A comma followed by a digit is a decimal comma. A dot after an integer item means "not a whole number". Anything else is "a number only in part", as in "2O". The "30,5" case matters because ",5" becomes the switch and shifts every later item. The earliest-item rule is what keeps that from being blamed somewhere downstream. Reading itself still proceeds as before: the "2.5" case still leaves primary code 2 and comparison ".5" in the config, so only the report changes.

Several edge cases need care. An empty or whitespace-only file should say item 1 is missing and that the file holds no items. A word starting with "#" gets a hint that the file holds no comments, and when item 1 is "#" the hint says so. A secondary code out of range counts only where its switch is TRUE. Words longer than 4096 bytes stop the read, and the quote shows only the first 40 characters of the word as shown. That probably also keeps memory bounded for endless words, which the memory test checks against /dev/zero. Control bytes and NUL are shown as \x escapes rather than "?". A UTF-8 byte order mark is skipped only at the very start. Elsewhere it stays part of the word and is shown escaped.

For a file that cannot be opened, the fault line names the file, the working directory (capped in length so it stays one line) and the system's reason. That means the unit test expects "No such file or directory" after the path.

The tests should pin down each message exactly, in a table. Every case runs with a chunk size of 1 and with `kSourceBytes`, so faults that straddle a buffer edge cannot differ. I also assert that whenever there are any messages, the fault is not empty, so the user never sees the fixed lines with no explanation. A BOM-prefixed good file must still parse with data_file "data.txt".